Today every window close writes the settings file, just to remember where that window sat. Opening and closing an About box or day-info window therefore rewrites the file each time. That is needless disk churn and a write the user never asked for. A window's place should instead be kept in memory and written together with the program's own close. If that final write fails, the only cost should be that the window is centred next time, with no error shown.

Right now saveWindowPosition opens a SettingsBatch and commits it. The commit writes the file straight away. When the file can't be written, that write fails and is swallowed, so the old test could only check that nothing threw and that Top stayed at 1. I want a batch that ends without writing. It keeps its values in the store's document and marks the store as having pending values. An explicit writePending then saves the document. It does so only if something is pending and no batch is open, and it throws SettingsError on failure. A successful save clears the pending mark, so any ordinary write already carries the kept places along. Making every window close quietly skip writing would not do, because other settings still need to be written at once. Deferring has to be a choice made per batch.

main calls writePending after exec returns and swallows SettingsError there. Tests that read the file afresh now need to flush first. That covers the main-window helper, the forecast-options storage tests, and the window-position round-trip test. For this file the test should pin down several things. After a save, the in-memory value is 5 while a fresh reread still sees 1, and hasPending is true. Once the file is unwritable, a further save stays silent, but writePending throws. That shows the failure now surfaces at the deferred write and not at the window close.